Python users can only run local contrast on a whole luminance image at once. An image too tall to hold in memory should be processable a band of rows at a time, with output identical bit for bit to the whole-image result. The module needs to reach that banded entry point internally, without making it part of the public API.

Today exec_module adds every entry in registered_functions() through add_function. I take that to be the public path, the one that also puts names into `__all__`. The core now has a banded local contrast. guided_filter_rows continues the four summed-area tables from rows carried in from the band above, and check_local_contrast_rows validates the span. The Python binding for it, local_contrast_rows_function, is meant for velkor's own front end rather than for users, so it should not appear in `__all__` or in whatever registered_functions feeds.

Instead of registering it, I'll write a small add_private_function. It builds the function with PyCMethod_New against the module name, the way add_function probably does, but it only sets the attribute with PyObject_SetAttrString. Any failure, including a missing module name, returns -1 from exec.

A test should check two things. The attribute must exist and must be absent from `__all__`. Banded calls, chained by passing the carried rows from each band to the next, must reproduce the whole-image output bit for bit.